On several threads, the frame rasteriser records draws and sets up every triangle only at Finish (or when the record is full). The helper threads sit idle while the drawing thread records. Set-up should overlap with recording, so a large frame finishes sooner, and every pixel must still come out exactly as it does on one thread.

Today the Queue records commands, and a clear points at a separate list through clearIndex. At Finish it cuts the record into kRunsPerThread runs per thread, and each thread then sets up its runs. Nothing can start earlier, because the command list can grow and move, and the runs are not fixed until the end. I want to cut runs of kRunTriangles as the triangles come in. Each run is handed to a helper through an open run on BandWorkers (Open, Ready, Close) as soon as it is recorded. Commands go into blocks that never move, and a clear is held inside its command, so helpers can read what is already recorded while more is appended. Each run records its firstCommand and its end before it is handed out. Band drawing still waits for Finish, and it still goes run by run, so the order of triangles is unchanged.

The class comment has to say this. It also has to say that textures and vertex sources must stay unchanged until Finish or until the rasteriser is destroyed, because a helper may still be reading them until the open run is closed. The edge cases are a clear that falls on the first or last triangle of a run, and a rasteriser destroyed while a run is open. The tests should pin down scenes with clears placed at the ends of runs, matching a single thread pixel for pixel. They should also pin down that open runs do each readied band exactly once.